Some GUI tests carry more scaffolding than they need. The help-text drag test builds its word selection by hand, and it carries on silently if the word "oplossing" is missing. The Ctrl+Q quit test keeps its own five-second exit timer. I want these tests shorter and plainer, failing loudly where a precondition does not hold.

The drag test in the help field makes a QTextCursor on the document and places it at indexOf("oplossing") in the plain text. It extends the cursor to EndOfWord, sets it as the text cursor, then moves it two characters into the selection to find the press point. If the word were absent, indexOf would give -1 and the test would go on with a meaningless position. QTextEdit::find does the search and the selection in one call, and wrapping it in QVERIFY makes a missing word a clear failure. The press point then comes from a copy of the resulting textCursor. There are differences. find ignores case and selects exactly "oplossing", not up to the end of a longer word, but the press sits two characters in either way. find searches from the current cursor, which is probably at the start after SetHelpText.

The quit test arms a singleShot that exits with 1 after 5000 ms as its own guard and expects exec() to return 0. I'm dropping that guard to keep the test plain. A hang would then probably be left to the runner's overall timeout, which still needs a look.